Excel export and MDB/SQL import can still touch a grid that was destroyed mid-operation. During an export, a handler of the start notice or of a per-row export notice may free the grid. During a replacing load, a handler told of the old table's end may free it. The export then keeps reading cells and the import keeps resizing a dead grid. Both should stop quietly, writing or loading nothing, and Excel should not be left running when the export started it.

In SaveXLS, constructing grid::TExportRun sends a start notice, and each row sends ExportNotification with esExportNewRow. After those calls the code goes straight on to build TGridSaveShape and read cells through SaveCellText. The code already keeps an FAlive watch, so I can check after each notice. When the grid is gone I return. If this call created the Excel application, I first call QuitQuietly(app) so no stray Excel instance is left behind. I want that check-and-quit in one local lambda, so the two call sites can't drift apart. Throwing would be wrong: a freed grid is not an error, and the text exporters in the grid files layer already just return when GridAlive() fails.

LoadFromMDBSQL builds TLoadTakeBack with ReplacesTable, which ends the old table. I'm adding GridGone() to the take-back so the loader can return before SetColCount. The take-back's constructor also has to stop before ClearFileRange once the grid is gone. Tests should free the grid in the start notice, in a row notice, and in the end-of-table handler, and confirm nothing more is written or read afterwards and no Excel instance we created stays open.